The GPX import tests have grown into a scattered set: several rows in the `tracks` table check one behaviour each, two rows build very large inputs separately, and the small-entity-expansion case sits in its own slot and checks less than the table does. I want the same behaviours covered with fewer, denser cases in the shared data-driven table, so each case is held to the table's full checks. I also want the missing-file check for embedded subtitles to sit with the other missing-file checks. No coverage should be lost.

Today `tracks()` takes each row's body, wraps it with `gpx(body)`, imports it, and checks that the import succeeded with no warning and no satellite data. It then compares the rendered points and flags against the expected string. Many rows each exercise one idea. "a blank name is a name" expects "1 / 0 0". "elevation flag survives a restart" expects "2 / 0 1". "points outside tracks" expects " / 0 0". "deep nesting" and "huge name" each build a large input of their own: 20000 levels of `<x>` in one, a 4 << 20 byte name in the other. Apart from the table, `smallEntityExpansionIsRead` checks only `ok` and that one point was read. It never checks the warning or `hasSats`.

I can merge rows whose behaviours don't interfere. The blank-name rule pairs with the elevation-restart rule: track "a" carries an elevation, and track " " (a blank name) follows. If a blank name counts as a name, the second track restarts, only point 2 remains, and the elevation flag still reads 1. So one row expecting "2 / 0 1" covers both claims. I drop the old blank-name row.

The points-outside-tracks case can go in front of the nested-elements row. I'll give the waypoint, the route point and the loose trkpt a latitude of 9. That value appears nowhere in the expected "1 | 2 | 3 / 0 0", so if any of them leaked into the track, the comparison would catch it. The old version used latitude 1 and expected an empty list. Combined, the row also shows that those stray points don't disturb the nested-track handling that follows. Deep nesting and the huge name also fit in one track: the 4 MiB name, then 20000 nested `<x>` levels, then the single point, still expected as "6 / 0 0". The suite then builds those big inputs once instead of in two rows.

The entity-expansion case needs its own DOCTYPE and root, so `gpx()` can't wrap it. Rather than keep a separate slot, I'll have `tracks()` pass the body through unchanged when it already starts with "<?xml", and wrap it otherwise. I prefer that to adding a boolean column to every row, since only one row needs it and the prefix tells the two cases apart clearly. As a table row, the case now also has to show no warning, no satellites, and exactly "1 / 0 0". That is stricter than before.

The other test files move the same way. The embedded subtitle reader's lone `missingFile` test should go into the test that already feeds missing sidecar files. There it reads "none.nmea.srt" into block 1 and expects "0none.nmea.srt", right before the out-of-range sidecar calls. I should check that block 1 is free at that point in that test.

What the tests must pin down is unchanged: the distinct sentinel latitude must keep stray points visible, and the merged elevation row must still tell "restart" apart from "append". I'll make sure no expected string changed meaning in the merge. "2 / 0 1" is still the old elevation expectation, and a blank-name track that appended instead of restarting would show up as "1 | 2" rather than "2".